When a window or preset file in a program's folder is damaged, for example cut in half between runs, loading quietly treats it as an empty object. The next save then writes that empty state over the original, and it is lost for good. A damaged bus window also leaves its program without one of its two buses. Damaged files should be logged and kept aside, not overwritten, and their ids should not be reused. A lost bus window should come back. A program should be rebuildable from its folder when the programs list cannot be trusted. Failed writes and removals should be reported to the caller.

Right now readStateFile returns false only when the file is missing or cannot be opened. Otherwise it hands back whatever JsonFile::load produces. Text that does not parse becomes an empty QJsonObject, and the caller reads it as a real preset or window. Once that object exists in memory, the next save writes it back over the damaged file, so a file that might have been repaired by hand is destroyed. There is a second, quieter problem. In load(), lastPresetId is only raised after a successful read. A preset that was skipped therefore gives up its number, and a later new preset can be created under the same id, on top of the file that was left behind.

The reader needs to tell three outcomes apart: read, unreadable and damaged. I'll express that as a small enum instead of a bool. I'll use the parsed flag that JsonFile::load already offers. For a window file, a parse that succeeds but has no "data" object counts as damaged too, because a window keeps its state under "data" and an object without it would load as an empty window just the same. A file that cannot be opened is only warned about and skipped. It may be a permission problem, and moving it would be a guess. A damaged file is logged and moved aside through the same helper the programs list now uses, so the operator still has it. I considered loading the damaged object and just not saving it, but nothing would then stop a later change from saving it, so leaving the object out entirely is the only sound choice. Both loops also bump the id counter before the read, so an id that is left out stays taken. The contains check moves ahead of the read so a duplicate costs nothing.

Bus windows are special because a program does not run without both buses. When a bus window is damaged, I rebuild it with makeBusWindow, the same way a new program gets its buses, and queue it through saveLater so the rebuilt file reaches disk. Saving from inside load means the saver may touch the program map while BaseConfig::load is still running. That is why the loader there now takes programsMutex for the whole load.

The programs list loader now reads program folders back whenever the list is missing, unparsable or skipped a record. For that, the project needs a way to produce a list record from a folder alone. The new function walks the window files and takes the first one that parses, has a string pro_name, and has a canvas that apireply::validCanvas accepts for its width, height and frameRate. From that file it copies the name, width, height, frameRate, index and aspect. If no window qualifies, it returns an empty object, and the caller has to treat that as "not recoverable".

storeFile and removeFile currently return void, so a full or read-only disk goes unnoticed. I'll have both return bool. storeFile passes on writeStateFile's result, or the removal's result, and returns true when there is nothing to do. removeFile reports success when the file is already gone, and otherwise warns with the error string. The callers of storeFile probably need a look, so that a false result leads to a retry and a "storage.failed" reply instead of being dropped.

Tests should check several things. A truncated preset is moved aside, does not appear after loading, and its id is not handed to the next new preset. A window file without "data" is treated the same way. A damaged bus window comes back with defaults and is written again. A folder whose list is gone yields a record with the right name and canvas, and a folder whose only window has an invalid canvas yields nothing. On a read-only mount, storeFile and removeFile return false.